Shutting down MIDI playback waits for the play thread with a non-portable timed join measured on the wall clock. A clock change during shutdown can stretch or cut that wait. Race detectors also do not treat that kind of join as the point where the play thread's work becomes visible to the caller, so they flag false races when the state is torn down. Shutdown should still wait a bounded time for the thread, measured on a steady clock, and then always end with an ordinary join. The open-wait should behave exactly as it does now.

Today `midiPlaybackDestroy` clears the pending events, posts `MIDI_EXIT_REQUEST` and builds a `CLOCK_REALTIME` deadline `MIDI_EXIT_WAIT_MS` ahead. It then calls `pthread_timedjoin_np`. Only when that returns `ETIMEDOUT` does it trace, close the queue with `mediaQueueClose` and do a plain `pthread_join`. So the normal path joins through the GNU timed variant. That variant is glibc-only and follows the wall clock, which can jump. I expect race detectors do not model it as a join, so everything destroyed afterwards (the queue, cond, mutex, the freed state) looks unsynchronised with the thread's last writes.

The state already has a pattern for this. `playThread` sets `openTried` under `s->lock` and broadcasts a condvar created with `CLOCK_MONOTONIC`. `midiPlaybackWaitOpen` waits on it with a monotonic deadline. I plan to do the same for exit. After `midiCommClose` and the final trace, the thread sets a `finished` flag under the lock and broadcasts. Destroy waits on that flag with the timeout. Whatever the result, it then does a plain `pthread_join`. The mutex hand-off plus a real join gives detectors an edge they understand. The steady clock removes the wall-clock problem.

I could add a second condvar for exit, but one is enough if it means "something changed". Both waiters recheck their own flag in a loop, so a broadcast for `openTried` that wakes the destroy waiter does no harm. I rename `opened` to `changed` in the struct, the init and failure paths, and the destroy path. The deadline arithmetic is already written once in `midiPlaybackWaitOpen`. Rather than copy it, I pull it out into a helper that takes the state, a pointer to one of its flags and a timeout. It returns whether the flag got set, and both callers use it. `midiPlaybackWaitOpen` ignores the result and still reports from `Port.handle` as before.

On edge cases: the helper splits the timeout into seconds and milliseconds before normalising, so any `uint32_t` value is fine. The loop breaks on `ETIMEDOUT` and rechecks the flag under the lock, so a set that races the timeout still counts as set. Because `finished` is set after `midiCommClose`, the wait covers closing the port, as the old join did. The timeout path keeps its behaviour: it traces, closes the queue so the thread's loop can end, then joins. The join simply moves after the `if`, out of the branch. `finished` must start at zero. The state is probably zero-allocated, but I need to check how `midiPlaybackInit` allocates it and set the flag explicitly if not.

The struct, init, `playThread`, helper and open-wait changes are the only other edits here. `pthread_timedjoin_np` and the realtime deadline go away. Other files may use these fields or this timeout, and I still need to check them.

A test should cover a normal init then destroy: destroy returns well before the timeout, the thread is joined, and a thread-sanitizer run reports nothing about the freed state. It should also make the thread slow to leave its loop, so the wait times out and the queue gets closed. The test then checks that destroy still joins and returns. It should also confirm that `midiPlaybackWaitOpen` still returns the port status within its timeout, and returns 0 when playback was never set up.